When a value typed into the export-set dialog's time fields is rejected, the warning prompt does not say which of the four fields is wrong. The prompt's caption should name the field (From hour, From minute, To hour or To minute), the way the other dialogs now do.

CExportSetDlg builds its four QLineEdits in a loop from tables of placements and unit labels. Each edit gets only an object name of the form "edit1002" through "edit1005" and a nearby unit label such as "Hour" or "Min.". The data exchange code now takes the caption of a failure prompt from the failing control. That source is probably its accessible name first, then its buddied label, then the window title. None of the four edits has an accessible name or a buddy. The unit labels are ambiguous anyway, since two say "Hour" and two say "Min.", so every prompt here would fall back to the window title.

The axis dialog solves the same problem by setting accessible names one per member. Here the edits live in an array, so I add a parallel names table to the loop and call setAccessibleName on each edit. The names match the axis dialog's wording, so both dialogs give the same caption for the same field. I don't use buddying the unit labels, because "Hour" alone still wouldn't tell the from and to fields apart. A test should check that a bad entry in each field gives the caption "<field> - Quorvane".